Several C++ sources in the project have lines longer than the column limit the rest of the code follows. These include the export benchmark, the result-export command, and the test helpers. This makes them inconsistent and noisy when the formatter runs or a formatting check is applied. The wanted outcome is that these files conform to the project's line-width style, with no change at all in behaviour or output.

The benchmark builds 5000 result rows and times repeated calls to karvel::exportResultTable. It then prints the median, best and worst times against a 300 ms target. Three spots run past the column limit the other files appear to follow: the row.cells initializer, the exportResultTable call, and the printf. Other files have the same issue: the exportResultTable call in runResultExport, the resultRow helper, the one-line PrintTo, and the soffice.start argument list. The cause is not a bug. These lines were probably written or formatted under a wider limit, or were never formatted at all.

I am only rewrapping, the way clang-format would at the narrower width. Arguments continue aligned under the open parenthesis, and the long printf format string gets its own line after a break following the opening parenthesis. The format string must stay exactly as it is, including "(target < 300 ms)" and the OK/TOO SLOW choice, so the benchmark output is unchanged. No logic, arguments or literals change, so no new test is needed. The existing tests and the benchmark should build and behave identically. A formatting check over the tree would pin this down and keep it that way. Any other file still over the limit needs a look.